Exporting spans, metrics or logs as lines copies the whole store into memory first, and keeps that copy until the last line is written. With a large store, one export can roughly double the process's memory for as long as the client takes to read it. Exports should never hold a full copy of the store. The lines should keep the same grouping as today: resource, then scope, then metric for metric points. A record dropped from the store while an export is running can simply be left out.

Right now `EmitLines` receives the result of `SnapshotSpans`, `SnapshotMetrics` or `SnapshotLogs`, which is a `std::vector` holding every record. It computes `otlp::GroupedOrder` over that vector and then moves the records one by one into a second, grouped vector. Moving spares the string contents, but for a short time both vectors exist. The grouped vector then lives through the whole emit loop, which writes `kRecordsPerLine` records per line through `EmitSlice`. So memory grows with the size of the store, and it stays high for as long as the sink is slow.

The grouping only needs a small key per record, and each line only needs its own records. My plan is to make one walk under `store.Read`, using `ForEachArrivedBetween` over the full arrival range with no count limit. During that walk I record each record's arrival number and feed its resource, scope and sub-key into an incremental grouper. The other side of this work turns the old `GroupedOrder` into a `GroupOrder` class with `Add` and `Take`, and keeps `GroupedOrder` as a thin wrapper around it. Then, for each line, I take the read lock again, look up that line's arrivals with `FindByArrival`, copy only those records, release the lock, and call `EmitSlice`. At any moment the export holds two arrays of small integers plus one line's worth of records. The sink is never called while the lock is held, and writers can make progress between lines.

One constraint decides where `Take` goes. `GroupOrder` remembers resource keys per attribute map, and its comment requires every added record to stay alive and unchanged until `Take`. So `Take` has to run inside the same `Read` callback as the walk, not after the lock is released. I could instead snapshot only the keys, or hold the lock for the whole export. The first costs almost as much as copying the records. The second would block ingestion for as long as the client is slow.

The sub-key used to be a `std::function`. The grouper now takes a `string_view` in which an empty string means "no sub-group". A plain function pointer is enough here, so metrics pass a free `MetricOf` that wraps `otlp::MetricKey`, and spans and logs pass `nullptr`. One subtle point: an empty sub-key now gets rank 0 instead of its own first-appearance rank. That only matters if `MetricKey` can ever return an empty string, which it probably never does because it encodes the type and other fields. I also need three small accessors that pick `spans`, `metrics` or `logs` out of `Store::Buffers`.

There are some edge cases. A record can be evicted between the walk and its line, and `FindByArrival` should then return null, so I skip it. Dropping records does not break the contiguity of any group, but a line can come out short or even empty. I need to check how `EmitSlice` handles an empty span, because it must not emit a blank or malformed line. Records that arrive after the walk are not exported, so the export reflects the store at walk time, minus evictions. The cost of `FindByArrival` per record still needs a look: if it is not constant-time or logarithmic, the per-line lookups could dominate.

Tests should check that span, metric and log exports produce the same grouped lines as the snapshot-based path, including metric points kept contiguous by metric key inside a scope, and the splitting into `kRecordsPerLine` slices. They should also evict records between lines, for example through a sink that ingests enough data to wrap the ring buffer, and assert that those records are simply missing, with no crash and no empty lines.